When the web is published to a server, the progress dialog always says "Zapisuje sa web..." for the whole job, so the user cannot tell when files are being uploaded or how far along the upload is. The closing message also just says the web is on the server. I want the progress to show which stage is running. I also want the closing message to say how many files were actually uploaded and that the rest did not change, so a short upload does not look like a failure.

In CMainFrame::PublishWeb, the progress callback handed to PublishSeason takes only done and total and passes a fixed "Zapisuje sa web..." to m_user.Progress. The server branch then shows "Web je na serveri %1." with only the shown address. PublishSeason already has an optional `written` out-parameter, but PublishWeb never passes it. The publish API is changing so that progress takes a step text along with the counts. For a host, that text reads like "Nahráva sa web: 12 z 280 súborov". PublishWeb therefore has to forward the step instead of its own fixed text.

I'll add a local `written` counter next to `stopped` and `leftAlone`. I'll pass its address to PublishSeason and put it in the server message, together with a note that the other files did not change. The counter can start at zero, because after an early failure the message isn't shown anyway. The closing Progress(QString(), 1, 1) call stays as it is. A test should check that the step text reaches the progress display unchanged, and that `written` counts only the files actually uploaded, not the whole site.